When a supervisor picks the report option for a client, the report window opens with no way to tell them if the report cannot be produced. The wanted outcome is a clear "Print Report" error message in that case. The report-viewing code should also sit behind one small entry point, not be built directly by the options window.

Right now `runReportOption` builds a `ReportWindow` itself. It passes `m_state.programFolder()`, the client's trimmed first and last name joined by a space, and `this`, then hands the window to `messages().runModal`. Nothing comes back from that path, so any failure while the report is being prepared probably ends up as a useless window or no feedback at all. The options window also depends on the window's internals just to show it.

I'll add a `showReportWindow` function, declared in a separate `ReportViewer.h`. It takes the same arguments plus a `QString*` for the error text and returns a bool. On false, the caller shows `messages().stop` titled "Print Report" with that text. I prefer this to adding a validity check on `ReportWindow`, because the options window then no longer needs the window type at all. That lets `ReportWindow` and `ReportPdf` move into a `reportview` subfolder, and the includes in those files and in the existing test have to follow.

I still need to check that `showReportWindow` runs the window through the same modal service, so that fixtures which intercept modals keep working. Tests should cover both paths: when the report succeeds, the modal window still opens; when it fails, exactly one stop message appears with the "Print Report" title and the returned error text.